The messaging client only ever uses the first configured NATS server, so when that node goes down the agent cannot fail over to the rest of the cluster. Every configured server should be used, in the configured order, and the reconnect log should say which server took over.

Today CreateEndpoint passes only the first entry of natsServers to natsOptions_SetServers, as its comment says. The other configured servers are ignored, so a cluster gives no failover. I'll pass the whole list and set no-randomize so the configured order is kept: the first server that answers is used and the rest stand by. I also add SplitServerList to turn a comma-separated setting into trimmed entries, dropping blank ones. Certificates are a concern: with no configured server name, each node's certificate has to name the host it is reached by. I'll put that in the comment rather than work around it.

In onReconnected the log now only names the party, which tells an operator nothing after a failover. I'll ask natsConnection_GetConnectedUrl for the URL and append " through <url>" only when that call succeeds and the buffer is not empty, so the message degrades cleanly. The announcing thread stays as it is. Tests should check the split and trim rules, including empty items. They should also wait for the restored line with the server in it. The log helpers probably need to move into a shared test support header so other suites can reuse them.